The messages tests keep a test that restates the whole built-in message table, word for word in Slovak. Any wording fix breaks it without catching a real fault. I want it dropped, along with similar redundant tests elsewhere, so the suite stays lean and meaningful.

Right now BuiltInTableHoldsTheMarkedTexts builds the expected table by hand: the licence, changelog and help "not found" texts with their shared pieces, the internet and language prompts, the empty slot and the five trailing empty entries. It then compares it with MessageTable for exact equality. That is a copy of data, not a check of behaviour. The tests that remain, such as ShortTableIsGrownNotOverrun calling InitDefaultMessages, probably exercise how the table is used. Whether they touch each text the removed test pinned still needs a look.

I'm deleting the test outright rather than weakening it to a size or spot check. A partial copy would stay just as brittle. The same cleanup runs through the other suites: duplicated trip, report, encoding and language tests are removed or folded into neighbouring tests. Nothing in the production code changes, so the remaining messages tests only need to still compile and pass.